The shared test helper header doesn't follow the project's formatting style. Its inline helpers AllBytes, FreePort and ReadPeer, and the NetObj methods, put their opening brace on the same line as the signature. Some short for loops spread a one-statement body over two lines. The other test sources are being brought into line with the same style, and this header should match so the test code reads consistently and a formatter run leaves it untouched. Behaviour must not change at all.

The header holds small helpers shared by the network tests. AllBytes builds a QByteArray holding every byte value `times` times over. FreePort listens on loopback port 0 and returns the port it was given. NetObj wraps a TCvComPortObj with a memo, and its Collect, Lines, Has and Count methods let a test see what arrived. ReadPeer reads from a peer socket until enough bytes came in or the time-out ran out. All of these function definitions open their brace at the end of the signature line. The one-statement for loops in AllBytes and NetObj::Lines put their body on a separate unbraced line.

The other test files are being moved to one style in the same pass. In that style a function or method definition opens its brace on a line of its own, and a short single-statement loop body sits on the loop's line. The constructor and the methods inside NetObj count as function definitions, so they get the brace on its own line too. The struct's own brace is left alone. Lambdas such as the one passed to SetOnRxChar and the predicates in Has and Count keep their braces inline. That matches how the other files treat them.

I keep this to whitespace only. Adding braces around the loop bodies or rewriting the helpers would mix real edits into a layout change and make the history harder to read. The loop bodies must stay attached to their loops. Collapsing `for (...) b.append(char(i));` onto one line keeps the same scoping, because the inner loop is still the only statement of the outer one. The comments above each helper stay where they are.

No code path changes, so nothing new needs testing. Building the tests and running the network suites should give the same results as before. Running the formatter over the header afterwards should report nothing left to change.